At startup, setting the window icon holds up the first frame. The icon is an SVG from the icon theme, and loading it pulls in the image readers, about 4 ms, before the window is shown. The window should appear first and get its icon soon after, with the icon still set on every run.

Right now main sets the application window icon with QIcon::fromTheme("mzr4700") inside RunGuarded. That happens before the skin is applied and before the MainWindow exists, so the cost of loading the SVG's image reader sits on the path to the first paint. The icon does nothing for that first frame, so it can wait. Putting it on a zero timer from main is not enough, because a timer like that could fire before the window has painted. What I want is a one-shot notice from the window itself. MainWindow will get a firstFramePainted signal, raised from paintEvent the first time through, guarded by an m_painted flag. I emit it through QTimer::singleShot(0), so it runs after the frame has gone to the screen and not in the middle of the paint pass.

In main I connect that signal to a lambda that sets the icon. The connection's context object is the window. The edge cases are that a hidden window must never announce, and that later repaints or page changes must not announce again. A test should pin this down: no signal before show(), exactly one after, and still one after repaint() and after switching the equalizer page.